Reading a large name file into the left memo of the name import window is slower than it should be. With a file of 100,000 lines, a noticeable part of the time goes into filling the editor. Make the fill faster. Afterwards the memo must behave exactly as before: the caret sits at the start, there is no undo step back to the replaced text, and typing and the line counter work as usual.

Today btnReadFileClick puts the composed titles into mmName by calling the editor's setPlainText. That call does more than set the text. It also applies the caret's character format to the whole new text, which means a second pass over every block. For a file of 100,000 lines that pass is about a tenth of the time. The memo holds plain text with no formats, so the pass does no useful work. Setting the text through mmName->document()->setPlainText skips it.

The document call leaves out the rest of what the editor call does, so I have to do that part myself. Moving the cursor to QTextCursor::Start puts the caret back where it belongs. The document's setPlainText probably already leaves no undo step, but a test should confirm it. I'll put both steps in a small helper, fillMemo, and declare it in the header. The test should type into the memo before reading the file. After the read it should check that the caret is at position 0 with no selection, that undo is not available, and that lblRowCount updates. Then it should type, undo all of that typing, and check that the memo stops at the file's text and goes no further back.